Reading a large test file is slower than it should be, and the time goes to overhead rather than to the data itself. The kernel faults memory in small pages while the file is read and its texts are decoded. A text repeated in every question costs an atomic reference count each time it is handed out. Doubled quotes in spreadsheet-quoted fields push decoding into a slow character-at-a-time path. I want big files to load noticeably faster, with exactly the same questions, texts and end-of-file handling as now, and strings that behave normally once the reader is gone.

Today readStart lets QFile allocate the buffer with file.read(measured + 1). The texts are then decoded into arena blocks of a fixed kBlockUnits each. For a file of many megabytes, both buffers are touched fresh and faulted in four kilobytes at a time, and that costs more than the copy itself. I want to allocate the read buffer myself as an uninitialised QByteArray, advise huge pages on it with adviseHugePages, read into its data, and then truncate to what was actually read, clamping a negative result to zero. The loop that reads on for a file that has grown keeps working on raw.bytes as before. For the arena, a fixed larger block would waste memory on small tests. So the first block stays at kBlockUnits, and each later one doubles up to kLargestBlockUnits, with huge pages advised on each new block.

decodeField returns shared.text whenever a column repeats the same bytes. Every copy of that string does an atomic increment, and every destruction does an atomic decrement. That is the same cost the block's own strings already avoid through kBlockBias. I want the same trick here. When a text becomes shared, it takes kSharedBias extra references up front. Each copy handed out is built straight from the DataPointer, without a ref, and only bumps a plain handedOut counter. stopSharing then gives back kSharedBias minus handedOut and clears the text, which leaves exactly one reference per outstanding copy. It must run before a new text replaces the shared one, and for all four columns in the destructor before retireBlock. The shared text may be a slice of the current block, so the block's count can carry its own bias plus four column biases at once. With kSharedBias at 1 << 27, that total has to stay within an int, and the number of handed-out copies must stay below the bias. The file size limit should make that hold, but I should confirm it.

The SSE2 widenAscii stops at the first quote whenever quotes are doubled, so a quoted field falls back to the scalar path at every pair. Since every quote in such a field is the first of a pair, the vector loop can keep going. It keeps the first quote, skips the second, and advances the input by first + 2 and the output by first + 1. Input and output positions now diverge, so the function has to report both: it returns the bytes taken and sets a written count. The output index never runs ahead of the input index, so the store bounds the caller relies on still hold, measured from the last byte taken. Bytes beyond ASCII still stop the loop exactly where they do now.

One edge needs care: a quote in the last lane of a chunk has its partner in the next chunk. Skipping past it is fine because the pair lies inside the field. Masking the tail beyond count with the beyond bits keeps a quote read past the end from counting. The caller in decodeInto must add the widened count to written instead of reusing the byte count.

In readTestFile, the end of the file is currently detected by decoding the record and checking it with isEndRecord. reader.nextIsEnd() already tells this from the bytes, and the skip branch already uses it, so I take it before next() and drop the text check.

Tests should cover quote pairs at every offset within and across sixteen-byte chunks, in both ASCII and Windows-1252. They should also check that repeated texts in each of the four columns end up owned only by their copies once the reader is destroyed. A single surviving copy should be detached, and changing one copy must leave the others unchanged.